Each GUI test that saves screenshots reads its own environment variable: VOGM_SENSOR_SHOTS, VOGM_PANEL_SHOTS and VOGM_RENDER_DIR. Each one also copies the same few lines that set up a fast simulated device world. Getting all pictures out of one run means setting three variables. One variable, VOGM_TEST_SHOTS, should collect every test's screenshots, and the tests should build their fast world the same way.

Right now initTestCase in this sensor-page device test builds HidSim::DefaultWorld() and sets readLatencyMs to 1 and fullReadMs to 5 before calling SetWorld. The panel fixture and the alt-panels test do the same with fullReadMs 1. The writers test does it through SetTiming, and the first-session test uses 30 and 2. So "fast" has drifted into several values. Before grabbing the filled page, this test reads VOGM_SENSOR_SHOTS, and after it makes the folder and saves sensorpage.png. The panel fixture and the DPI render test each repeat that with their own variable. I'm putting the fast-world setup into a shared Fixtures::FastDefaultWorld() in a world-fixtures header. Screenshot saving moves into TestSupport::SaveShot, which takes an image and a file name. The first-session test's private ModalWatcher and the panel fixture's timer-based one also get merged into a TestSupport::ModalWatcher. That watcher needs a way to answer or only record dialogs and to inspect each one.

This test then grabs the frame and verifies the pixmap isn't null. It also verifies SaveShot(shot.toImage(), "sensorpage.png"). SaveShot has to return true when the variable is unset, or plain runs fail. It should make the folder when needed and report a failed save when the variable is set. This test now reads fullReadMs 1 instead of 5, so it has to settle on that. The header comment needs the new variable name. A check already there is that the stored DPI level reads 15 before the step up.